The log, printf and scanf function families are only empty placeholder registration hooks in this file, so nothing from those families ever gets registered with the runtime. Guest code that calls logging or formatted I/O routines needs them available and actually working.

This file holds a set of no-op registration functions. Each one takes a BionicRuntime and a FamilyTable and does nothing, and AddLogFunctions, AddPrintfFunctions and AddScanfFunctions are among them. Because the stubs exist, those families can be wired into whatever calls the Add* hooks without ever registering a routine. I am giving those three families real implementations, probably in their own source files, so the empty definitions here have to go. Leaving them would give two definitions of the same symbol and break the link. The other stubs, such as the process, heap, time, string, locale and math ones, stay empty for now.

Other things still need a look: where the new definitions live, that the build picks up their sources, and that the declarations match the existing signature. A test should check that after the hooks run, the log, printf and scanf entries are present in the FamilyTable. It should also check basic behaviour, such as a simple format string producing the expected output and a scan parsing a simple integer.